Recordings can end up unplayable when the process exits while a file is still open, for example when Qt calls exit() because the display goes away, or when the data never reaches the disk. Every recording should end up as a finished, playable file with its index and header written and flushed, even on an abrupt exit.

Right now this header declares its own VideoWidth and VideoHeight of 320 by 240, and the writer is an OpenCV VideoWriter that tries the FFMPEG backend and then the OpenCV MJPEG backend. stopRecording only releases the writer. Nothing finishes an open file when exit() runs from elsewhere, and nothing forces the bytes to disk, so a crash or an exit mid-recording can leave a file with no index. I am replacing the writer with our own AVI writer and keeping the rest of the recorder's state, beside the process-wide writer and flag, in one Recorder object. On start it registers stopRecording with atexit, once, after a writer exists, so that it runs before anything set up earlier is torn down. On stop it syncs the file and then its folder.

A marker file is written when a recording starts. It is removed only when the finished file checks as a complete AVI, which leaves a trace for a later start to repair. The frame size now comes from frames/framesize.h, so the local constants go and the header includes that file. Its comments need to state the exit and flush guarantees. Tests should pin down three things: a file still open at exit() is finished, a stopped file passes isFinishedAvi, and a failed open leaves no marker behind.